The accept page's "Call back" button (1052) only opens the data callback dialog if someone has wired a callback into the page beforehand. If that wiring is forgotten, the button beeps and then does nothing. The button should always open the dialog on the main window's values, without reading the device.

Right now AcceptPage keeps a std::function, openCallback_. The widget factory fills it through CAcceptPage::setCallbackOpener, using a lambda that calls host.openCallbackDialog(). callBackButton beeps when app_.soundOn is set, then calls the opener only if one is set. So the behaviour depends on the page being built through that one special factory path. This is the only thing that stops makePageWidget from being a uniform construction over the page kinds. The page already holds host_, so the indirection adds nothing. Calling host_.openCallbackDialog() directly makes the dialog open every time.

I'll drop setCallbackOpener and openCallback_ from both the logic page and the widget, along with the <functional> includes. The makeAcceptPage helper goes too, so the factory can build CAcceptPage like any other page with a model. The test should stop installing an opener. It should check that host.callbackDialogs counts one dialog, that there is one beep while sound is on, and that the driver gets no calls. The test fake probably needs that counter.